Code that builds or reads MIDI packet lists does it by hand in several places. The ALSA output code flattens lists through its own helper, the fuzz decoder writes packet headers with raw memcpy, and the virtual backend tests size byte vectors with guesswork and walk packets with offsetof. Each copy picks its own sizing and its own packed-field handling, so they drift apart, and a reader can run past the end of a list. I want one shared, correctly sized way to build a packet list and to read its bytes back, next to the MIDIPacketList functions.

Right now this file only has MIDIPacketListInit and MIDIPacketListAdd. Every caller picks its own buffer size. The ALSA test guesses with message.size() * 268 / 256 + 272, the virtual backend tests use 64 bytes, and the fuzz decoder computes header and packet sizes from offsetof. The reason there are so many copies is that nothing in this layer owns list storage or gathers a list's data. So I'll add it in the mirelo::midi namespace here. allBytes walks packetsOf(list) and appends each packetBytes span. PacketListStorage owns a byte vector and tracks the offset of the last packet, so add() can chain MIDIPacketListAdd calls.

On sizing: sizeFor gives the exact header, packet and data total, and the storage reports that as m_size to MIDIPacketListAdd. The vector behind it is max(listSize, kListHeaderSize) plus sizeof(MIDIPacket). The extra room means a reader that copies a whole MIDIPacket struct at the tail stays inside the buffer. A listSize smaller than the header still leaves room for the header. The fuzz decoder deliberately keeps an exact-size buffer of its own so that a stray read is caught there. I store an offset, not a pointer, so that moving the storage, for example returning it from holding(), doesn't leave a dangling pointer. holding() splits the input into kPacketDataSize chunks and sizes the list for exactly that many packets, so every add fits and the results can be ignored.

Callers move over. The ALSA tests use holding() and allBytes in place of PacketListBytes, the fuzz decoder uses sizeFor, and the virtual backend tests use holding(), add() and packetsOf. Tests should pin down a few things: a long SysEx cut into packets round-trips exactly, add() returns false once the declared size is full, and an empty list flattens to nothing.